Several tests in the shipped-assets HUD suite each build a "Lemonade Stand" trade stall by hand. Each one writes out the same steps: create the trade stall description, name it, give it one level, register it with the level, then make a fake stall at 300,300 that points at that description. The copies have begun to drift. One sets a good cost and the others do not. That makes the tests harder to read and easy to get subtly wrong. I want the stall setup to live in one place, with the good cost as the only thing a test can vary. Every test should keep its current behaviour.

Today four tests in HudShippedTest build the stall inline: AServiceButtonsNoCostWordFitsItsButton, TheSelectedStallsTabSaysWhatItHolds, EveryButtonRowStandsBetweenTheSideWells and TheRiskyPurchaseSaysWhatItsNumberIs. Each one allocates an STradeStallDesc, names it "Lemonade Stand", sets levelCount to 1 and keeps a reference to it as an SStallDesc before handing ownership to level_->AddDescription. It then makes a FakeStall with id 1, kStallTrade and position 300,300, and sets its description and descriptionId 0 from that reference. The only real difference between the copies is that the first test sets goodCost to {10}. After that step each test goes its own way: some create sprites, some set the state to kStateWorking, and the purchase test sets active, offerOn and buyCost.

I'll add a protected member on the fixture that performs the shared part. It takes the good cost as a vector defaulting to empty, registers the description on level_, and returns the unique_ptr to the unplaced FakeStall. I'll make it a fixture member rather than a free function because it needs level_. It also matches where the other helpers such as DrawFrame already sit.

Returning the stall without placing it matters. Each test still tweaks the object before calling AddGameObject, and only some call CreateSprites, so the helper must not do either. I could fold CreateSprites or the working state into the helper, but that would change what the purchase test and the button-row test set up. So I'll stop exactly where the four copies stop agreeing.

There is one ownership detail to get right. The reference to the description has to be taken before the unique_ptr is moved into AddDescription. It stays valid only because the level owns the description from then on. I'll keep that order inside the helper.

descriptionId stays hard-coded to 0, just as every copy has it now. That is probably correct only while this is the first description added in each test, or each loop iteration. The purchase test calls Start(4) for each price and the button-row test builds its stall inside a loop over cases. I'm not changing that assumption, only moving it, but it deserves a look if a test ever adds a second description first.

The change is purely a refactor, so there is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The tab-text test and the button-row test should still see the stall selected and working. The no-cost-word test still gets its goodCost of {10}. The risky-purchase test still reports each price.